Editing a long line of Chinese text is slow. For long lines with non-ASCII characters, the wrapper only avoids rewrapping the whole line by anchoring on spaces. Chinese is written without spaces, so every keystroke rewraps such a line from its start, and the new rows never rejoin the old ones before the line ends. Han ideographs should serve as anchor points the same way spaces do. Wrapping after an edit then stays local in Han text, and the resulting rows stay identical to wrapping the line whole.

Lines of at least `kPatchFrom` bytes are patched, not wrapped whole. For the non-ASCII case, `rewrapFromEdit` sets `limit` to the last space before the edit (`spaceBefore`, built on memrchr) and `meetFrom` to just past the first space after the edit's end (`spaceFrom`, built on memchr). `finishTail` and `rewrapFromEdit` both start their `BreakWindow` one byte after the last space before the first re-wrapped row start. `BreakWindow::grow` extends the stretch it hands to `scriptBreaks` out to the next space. All of this rests on one fact: a space ends the run the word list reads and resets the character rules, so breaks after it do not depend on anything earlier.

In a long run of Chinese there is no space at all. `spaceBefore` returns -1, so the window begins at 0 and `limit` falls before every row. `spaceFrom` returns the line length, so no new row start can meet an old one early. Every edit costs a full rewrap, and each `grow` scans to the end of the line. The fix is to treat a Han ideograph as a second kind of reset point. No break rule reads back across one, and the Thai-style word list never runs over one. So breaks after an ideograph are as independent of earlier text as breaks after a space.

I'll limit this to U+4E00..U+9FFF. That range always encodes in three UTF-8 bytes, with lead byte E4 through E9, and E4 counts only when the second byte is at least B8. I'll also check that the two following bytes are continuation bytes, so a stray lead byte is not taken for an ideograph. I am leaving kana, Hangul and CJK punctuation out on purpose. Some of them carry line-break rules that look at their neighbours, so they are not safe anchors, and the Han block covers the common case. A single scan per byte that accepts either a space or an ideograph is simpler than combining memchr with a separate three-byte search, and the cost per byte is small next to the full rewrap it replaces.

The reset points mean slightly different things depending on direction, so I need three helpers. Looking back from the edit, an ideograph counts only if it ends by `end` (q + 3 <= end). An ideograph that the edit overlaps cannot anchor anything. Looking forward, the first space or ideograph start is enough, and `meetFrom` stays one byte past it. For an ideograph that means past its lead byte, so the earliest row start that can match lies after it. The place where the break window starts is different again: for a space it is the byte after the space, for an ideograph the ideograph itself, because its own break opportunities do not depend on the text before it. `grow` must end the stretch either at a space or just past a whole ideograph (q + 3), never in the middle of one. Otherwise `scriptBreaks` would see a cut character and misplace the last breaks.

The comment above `kPatchFrom` needs updating so it states the rule with ideographs alongside spaces. Whether `scriptBreaks` really never reads back across a Han character is the assumption everything hangs on. It probably holds for the dictionary segmenter, but the rule-based part deserves a look.

Tests should compare the patched result with a full rewrap in several cases: long pure-Han lines edited at the start, middle and end; Thai interleaved with Han; edits right before, right after and straddling an ideograph; and long lines of kana or Hangul, which should keep today's whole-line behaviour. A truncated or malformed three-byte sequence must not be treated as an anchor.